Cleaning a WebP or GIF photo does not produce a proper copy today. The compose step only knows JPEG and sends every other format down the PNG path, so newly recognised formats end up in code that was never written for them. I want WebP and GIF images composed as cleaned copies like JPEG and PNG. TIFF and HEIF files, which can be recognised but not yet composed, should get a clear error instead of a broken file.

Today `compose` decides the composer with one ternary. If `read.structure.format` is Jpeg it calls `ComposeJpeg`, and anything else goes to `ComposePng`. That was fine while ImageFormat held only Jpeg and Png. The enum now also has Webp, Gif, Tiff and Heif, and the header declares `ComposeWebp` and `ComposeGif`, so the ternary would send a WebP, a GIF, a TIFF or a HEIF to the PNG composer. Adding another condition to the ternary would not scale. I'll pull the choice into a small `composeFormat` helper with a switch over every enumerator and no default. That way the compiler warns when a format is added later, the same way ReadImageLook and ReadMetadata now switch. Tiff, Heif and Unknown drop out of the switch into a CleanedImage whose error, translated under "CleanImage", says the program cannot compose this kind of file. The caller still stamps `composed.format` and appends the trailing-bytes finding after composing. For the unsupported formats I should probably check that this bookkeeping does no harm on top of an error result.

Tests should check that a WebP and a GIF each reach their own composer and come back with the right format. They should also check that a TIFF or HEIF returns the error and never gets PNG output.